When an arc is drawn between two points around a set centre, the distance and bearing from the centre to each end are computed twice: once by the caller to check the radius, then again inside the arc routine. This duplicated work should happen once, with the arc built from the checked values.

Today DrawArcBetween loops over both ends and calls DistanceAndBearing(*settings.Centre, end) only to pass the metres to CheckRadius, then throws the result away. AppendArcBetween then calls DistanceAndBearing for start and end again to get the bearings it sweeps between. The geodesic solve is probably the costly part, and doing it twice also means the radius that was checked and the one the arc uses come from separate calls. I keep the results in a two-element array in the caller and hand it to AppendArcBetween by reference to an array of exactly two. That fixed size makes the order fixed too: index 0 is start, index 1 is end. I prefer this to dropping the checks into AppendArcBetween, because it appends to the border and has no way to return a reason string.

The header declaration and its comment need the same new parameter. I should search for any other callers of AppendArcBetween. A test should confirm that the arc's points are unchanged for a given centre, ends and direction, including a zero sweep where start equals end in bearing. It should also confirm that an out-of-range radius on either end still returns the reason before anything is appended.